Our GDK input gate can still get installed while wx is in the middle of a yield. Only the enable/disable path avoids this, not every caller. Installing it there replaces wx's own filtering handler. The gate should never be set during a yield, whoever asks for it.

Right now only ApplyEnabled checks wxEventLoopBase::GetActive() and IsYielding() before calling KeepInputGate. KeepInputGate itself only returns early when the handler is already installed and g_blocked is empty; otherwise it calls gdk_event_handler_set. Any other caller, such as the idle step that re-arms the gate (probably), goes straight through even inside a yield. That swaps out wx's filtering handler for ours. When the yield ends, wx puts GTK's handler back, so g_bInstalled is left saying true while ours is no longer the active handler.

I'm moving the yield check into KeepInputGate so every caller gets it, and ApplyEnabled calls it plainly. The early return for "installed and nothing blocked" still comes first. With no active loop, the gate is still installed. The comment should say the gate is set again at the next idle step, never inside a yield. Other callers of KeepInputGate need a look to confirm none relies on it installing during a yield.

A test should disable a window from within a yield and check that our handler is not set then. It should also check that the idle step after the yield sets it again.